The cockpit no longer needs to support a silently empty build when "game.r3x" is missing. Today a test pins that a missing archive leaves every slot null and that Draw quietly paints nothing. That guarantee should go, because it keeps a degraded path alive that nothing wants.

Right now `CCockpit::Build` takes an archive name, and `MissingArchiveLeavesEverySlotNullAndDrawsNothing` passes "no-such-archive.r3x". It then checks three things: every `slot()` up to `kCockpitSlotCount` is nullptr, `Invalidate`, `SetCrosshairFrame`, `SetCrosshairReady` and `Draw` all run without touching anything, and `BackPixel(320, 400)` still equals `kBackground`. That test locks in a contract where every cockpit call has to tolerate null slots. The work going on around it moves away from that contract, so keeping the test would either fail or force us to keep the null-tolerant path just for its sake.

I am dropping only this case. `InvalidateMarksEveryGaugeAndForgetsThePitchMarker` and the rest of `CockpitBuildTest` stay as they are. I still need to look at how `Build` and the drawing code handle a missing archive after the related changes. If null-slot guards get removed there, callers and the remaining fixtures must always provide a valid archive. Any new behaviour for a missing archive should get its own test, rather than this one being adjusted.